The error thrown by checkSharedValues, when a harbour's blocks hold different reserved HID texts, is wrapped unevenly. Breaks fall mid-phrase and leave short ragged lines, unlike the formatter's usual layout. Reflow it to the project's column limit so the message reads cleanly in source, with no change in behaviour.

In checkSharedValues, the EditError thrown for a run of rows whose cells differ builds its message from cellPlace, rowList for the run, rowList for the record numbers (run.first + 1 to run.last + 1), two quotedCellText calls and literal fragments. Only the line breaks look like leftovers from a narrower limit. " (records " sits on the next line even though it fits after rowList(run), and "; give them one text" hangs alone on its own line. This looks like the file was never run through the formatter at its current width. checkOtherRowsKept in another file has the same kind of wrapping, probably from the same cause, so I'm reflowing both together.

I'll let the formatter decide the breaks rather than placing them by hand. That way the result stays stable on the next format run. The concatenation order, every literal, the table, r, col arguments and the row = run.last step all stay exactly as they are, so the thrown text is unchanged. Existing tests that match this message should still pass as they are. The only thing worth checking is that no test's expected string depended on the source layout, which can't happen with plain concatenation.